When a drill is running in a folder whose name is not UTF-8 (for example, Windows code-page Russian names) and the user moves the browser to another folder right after answering, the cue that was due can be read from the wrong folder. The sound output reads the file a moment later, on its own thread, and by then the current folder has changed. The cue should always be the file of the folder where it was due. Moving through many such folders must also not leave an ever-growing number of folders held open by the process.

The cue is started on the GUI thread, but the sound output reads the file later, on a thread of its own. For folders whose names are valid UTF-8, a plain absolute path is probably enough. For folders whose names are in the Windows code page, the name handed to the sound output probably still depends on the process's current directory. If the browser changes directory before that read happens, the same name resolves into the new folder. Then a folder's cue plays another folder's right.wav. Worse, the two cues may get the same URL, so the sound output may not treat them as different files at all.

My fix is to tie the name to the folder at the moment the cue is due. I will open a descriptor on that folder and hand the sound output a path through /proc/self/fd/<n>, joined with the cue's relative name. That path keeps pointing at the right folder whatever the current directory later becomes, and it needs no UTF-8 spelling of the folder. Recomputing an absolute byte path would not help, because it is exactly what cannot be expressed as a QUrl for these names. Copying the file somewhere else would also work, but it is heavier and would still need care with lifetimes. Each folder gets its own descriptor, so two folders also yield two distinct URLs.

The descriptor has to stay open while the sound output may still be reading. That means I cannot close it right after play(). I also cannot keep one per folder forever, because a drill through dozens of folders would leak them. So I keep a small cache of the most recent folders and close older descriptors as new ones come in. A folder that was evicted is opened again the next time its cue is due. The descriptor of the cue currently playing must never be the one evicted. Evicting an older descriptor could reuse its number, so it is worth checking that a stale URL is never handed out again for a different folder. The CuePlayer tests need a case of their own: forty folders, a bound on how many stay open afterwards, replaying the first folder without a beep, and an unchanged open count after that.

In the browser test I make two code-page folders, each with a different speech/right.wav, distinguishable by length. I start the cue in the first folder and switch to the second at once, before the sound output can have read anything. The test then pins down that the first file is opened and the second is not, and that the name emitted with started reads back as the first file's bytes. After a cue in the second folder, the new name must differ from the first and read back as the second file.